The calc command's --method and --kinetics options are parsed by two long copies of the same logic. Each copy accepts "--opt VALUE" or "--opt=VALUE", maps the value to an enum, and reports a missing or unknown value. The only differences are the option name, the hard-coded prefix length, and a hand-written list of the allowed values in each error message. Any new choice-valued option would mean a third copy. I want this parsing to live in one place, where each option's allowed names and the wording of its error messages come from a single list. Users should see the same behaviour and messages as today.

Today parseCalcOptions has two near-identical branches. The --method branch checks whether arg equals "--method" or starts with "--method=". For the separate form it takes the value from args[++i], or reports "--method needs a value: fast, direct or precise" if nothing follows. For the "=" form it uses arg.substr(9). It then compares the value against "fast", "direct" and "precise" and sets options.method, or reports "unknown method '...': use fast, direct or precise". The --kinetics branch does the same with substr(11), and arrhenius, rdaam and zrdaam. The literal lengths 9 and 11 and the typed-out lists of choices are duplicated knowledge that can drift from the real set of names.

I'll describe each option as a small table of name/value pairs: a Choice<T> template, with kMethods and kKinetics as arrays. One template function, chooseOption, handles the matching. It takes the args, the index by reference, the option name, a word naming the thing being chosen, the table, the optional to fill, and the problem string. It returns whether args[i] was this option at all. Setting problem signals a bad value. This mirrors the contract parseSearchOption already uses just below ("returns whether args[i] was one… a bad one sets problem"), so the caller follows the same pattern: if it matched and problem is non-empty, return nullopt. I can then fold both options into one else-if using ||, because chooseOption returns false without touching anything when the name doesn't match. A per-option if chain would keep the boilerplate, and a map keyed by string would lose the fixed ordering the messages depend on.

The messages have to come out unchanged. I build the list of names by joining with ", " and putting " or " before the last one. For three choices that gives "fast, direct or precise" and "arrhenius, rdaam or zrdaam", matching the current text. The missing-value message becomes name + " needs a value: " + names. The unknown-value message becomes "unknown " + what + " '" + value + "': use " + names, with what set to "method" and "kinetics". That reproduces both existing strings exactly. The "=" form slices at name.size() + 1, which equals the old 9 and 11.

Edge cases need care. For the missing-value case, the bound check is i + 1 >= args.size(), as before, and i is advanced only when a value exists. "--method=" with an empty value gives "unknown method '': use …", the same as now. Something like "--methodx" matches neither the exact name nor the "name=" prefix, so it falls through to later branches as before. The || short-circuits, so the kinetics check never runs once method has matched. Options given after "--" are still excluded by the !optionsEnded guard. The template deduces N from the array reference, so the tables need no separate size.

Nothing else should need to change, assuming options.method and options.kinetics are std::optional<AgeMethod> and std::optional<ModelKinetics>, which chooseOption's parameter type requires. I should confirm those types in CalcOptions. The file needs <optional> and <cstddef> for std::size_t, either directly or through existing includes.

Tests should pin down both spellings for every choice of each option, and a trailing "--method" or "--kinetics" with no value giving the exact needs-a-value message. An unknown value should give the exact unknown message, including the empty value after "=". Values after "--" must not be treated as options, and a valid option should be followed correctly by the next argument, which checks the index advance.